The shell interface hands windows a catch-all shared record that mixes UI settings with parallel, index-addressed arrays of concentrations, rates and per-curve fit results. Windows should get a window-level state whose entered data and fitted curves are kept as structured values. Tests could then set and check data directly, without writing into numbered array slots.

Today Shell::state() returns a SharedState&, and the header pulls in both state/SharedState.h and stats/StatisticsOutput.h. Callers poke st.concentration[i], st.rate[i], st.curveV[1] and similar indexed slots. Graph code even rescales the stored concentrations in place by concScale, which forced a test to check that a second activation does not multiply the entered units twice. I want state() to return a WindowState that holds the UI fields (outputDestination, outputFileName, pointCount, considerBaseline, rangeHighConc) plus a dataSet with vectors and units and a list of CurveFit values.

In this header I swap the include for ui/WindowState.h. I forward-declare CalculationStatistics, since the interface probably only refers to it by reference or pointer, so the statistics header can go. I also fix the askCurvePoints comment to say "window state". MDIForm1 has to own a WindowState, and chosenReportOutput has to read one. The tests need updating: the hub reset should empty curves and the dataSet, and a second Graph2 activation should redraw the same axis labels.